SmartArt diagrams and pictures with shaped outlines do not convert properly. A diagram's stored drawing can hold nested shape groups and picture-filled nodes. All of its nodes should appear as a nested slide, grouped nodes included. A node whose picture cannot be resolved should still show its text and outline. Separately, a picture cropped to a preset outline such as a rounded rectangle should show the image filling that outline, embedded when images are embedded, rather than as a plain rectangular image. Plain rectangular pictures should keep their ordinary image element.

There are two gaps, both in how DrawingML shapes reach the HTML. A diagram's graphic frame points at its data part through `r:dm`. The slide relationships also list a `diagramDrawing` part, and that part holds a `dsp:drawing` with a `dsp:spTree`. I want that tree rendered as a nested slide, marked `class="slide part"`. The existing shape-tree walk probably handles the presentation namespace and plain `dsp:sp` nodes, but I doubt it goes into `dsp:grpSp` or copes with a node whose `spPr` carries a `blipFill`. I still need to check how the diagram path finds the drawing part and how it walks its children.

The drawing tree should go through the same group handling that slides use, not a separate flat pass over `dsp:sp`. A group brings its own `xfrm` with `chOff` and `chExt`, so child positions need the same transform mapping, and the output should use the same `class="groupshape"` container that slide groups get. Reusing that walk keeps the geometry consistent. The namespace difference then only matters when the element names are matched.

The picture node is the awkward edge case. Its `r:embed="rId1"` would be resolved against the drawing part's own relationships, and in the test that part has none. The converter must not abort or drop the node in that case. It should fall back to rendering the shape normally, keeping its `roundRect` outline and its text. So lookup failure must be a quiet non-fill, not an error. I also want the frame's `xfrm` to size the nested slide, so the drawing keeps its intended 952500-EMU box.

The second gap is a `p:pic` whose `spPr` has a non-rectangular `prstGeom`. Today it most likely always becomes an `<img>`, and the outline is lost. When the preset is anything other than `rect`, I want the picture drawn as the preset shape, filled with the image as a pattern. The shape should carry `shape-fill="url(#imgN)"` and the pattern should hold the image data. When images are embedded, that data should be a `data:image/png;base64,` URI. A `rect` picture should keep the existing `<img>` path, because it needs no clipping and that output is already established. This probably means the picture renderer has to share code with the preset-shape renderer and with whatever emits pattern definitions. Pattern ids must be unique across the document, and the first one in the test is `img1`.

Images only matter when the document has `Images` enabled, and embedding when `EmbedImages` is set. With images off, the outlined picture should probably still draw its outline without a fill. That is worth keeping in mind even though the new test does not cover it.

The tests should pin down the following. For the diagram: the nested-slide class, the group container, all three node texts (including the one inside the group and the one with the unresolved picture), and the `roundRect` shape type in the output. For pictures: one deck with a `roundRect` picture on the first slide and a `rect` picture on the second. I split the HTML at the second slide marker. The first slide must contain the pattern fill reference and base64 data and must have no `<img`. The second slide must still contain `<img`.